Status bar panels are laid out at exactly their designed pixel widths. Those widths were made for an 8-point sans-serif font whose letters average about 6 pixels at 96 dpi. A status bar now drawn in the system's status font, which can have wider letters, clips its panel texts. The panels should widen in proportion to the font, and never shrink below their design. The form should widen too, only when its status bar needs the room, so every panel stays on the form and its text fits as designed.

Today SetStatusParts adds up the designed panel widths as they are, scales each running edge to the form's dpi, and sends SB_SETPARTS. SizeToDesign sizes the client area from clientWidth, and from clientHeight plus the status bar's height. The test pins each edge to the exact running sum of the designed widths. It also asserts that the client width equals clientWidth. Both assertions break once status bars take the system status font (StatusFontOf), because that font's letters may be wider than the 6 pixels the designs assume.

I will measure the bar's actual font against the designed average. I get its text extent over the alphabet, divide by the letter count and by 6, and clamp the result at 1 so panels never shrink. Each designed width is multiplied by this scale and rounded before the dpi scaling. SetStatusParts will return the last edge, and SizeToDesign takes the larger of that and the scaled clientWidth. Scaling the font down to fit the panels would defeat the point of using the system font. Widening only the last panel would leave the earlier texts clipped.

The test changes to match. For a status bar, each panel's width, meaning its edge minus the previous edge, must be at least its designed width. The number of parts must still equal the number of panels. For a visible bar, the last edge must lie within the form's client width. The client width must be at least clientWidth when a visible status bar is present, and exactly clientWidth otherwise. The height check, clientHeight plus the bar's height, stays as it is.